When the `show` command reaches a register file that is not well-formed XML (for example a truncated COLORDATA file), the user should get a plain statement that the file cannot be read because it is not well-formed XML. The record's other details should still be listed, and the broken file must stay unchanged on disk. It should also work when the machine root comes from `--root` instead of the environment.

The show command lists a record's files and decodes each register, naming tables and modules and tagging fields with their origin, such as [CTB]. I still need to check what it does today when a register such as COLORDATA0003.XML is cut off mid-document. It probably aborts the whole listing, or prints partial content taken from the broken parse. What I want is narrower. The file line should carry a note in the form "(cannot be read: not well-formed XML". The record's remaining output, like "table 001 FRONT_PAGE, module 0", should still appear. Nothing from the half-parsed register should leak into the output. The command should still exit with status 0, since a damaged register is a finding, not a failure of the command.

The test seeds record 3 for kRossi and writes a truncated register. It then runs the tool with DATMOVE_ROOT unset and passes --root, so the option path is covered too. It checks that the note text is present and that the table line is still shown. It checks that "[CTB]" does not appear, because that would mean the broken fields were rendered anyway. Finally it reads the file back and expects it byte-for-byte unchanged, because show must never rewrite or "repair" a register.